The layout-read benchmark reports each read's total time and its cost per unit of work, but it says nothing about how long a read runs between the points where it checks whether it has been told to stop. That interval is what a host's quit ends up waiting on when a read is under way. A large or costly layout could make that wait long, and the benchmark would not show it. I want each benchmark case to also report, in milliseconds, the longest stretch a read goes without checking, so we can see how promptly reads can be stopped.

Right now timeRead takes the time around one call to LayoutReader::read (source), using the overload with no stop query. That overload probably just passes a query that always answers false. Because of that, the benchmark never sees the safe points inside the read. It only knows the start and the end, and it records the total seconds, the work count from LayoutXmlScan, and whether the layout was refused. A read whose total is acceptable could still run for a very long time between two checks, and nothing here would catch it.

The stop query already gives me what I need. I will call the two-argument LayoutReader::read and pass a lambda that always returns false, so the read's behaviour does not change. Each time the lambda is called, it records how much time has gone by since the previous call, keeps the largest gap, and sets the clock mark to now. The mark starts at the read's start time. I call the same step once more after read returns, so the stretch from the last safe point to the end is counted too. Both boundary stretches have to be included, because a read told to stop right after it begins runs until its first check, and one told to stop after its last check runs to the end. A read that never queries at all gets its whole duration reported, which is the correct worst case. I considered keeping a full list of timestamps or wrapping read in something separate. Neither is needed, because the largest gap is the only number the counter reports.

There is a cost to this. The clock calls now happen inside the timed read, so "seconds" picks up a small overhead for each safe point. That seems fine, because the query is already expected to be cheap, and the per-work ratio compares against a baseline read that goes through timeRead in the same way. The benchmark's read function keeps the maximum stretch across iterations, not the mean, because a quit waits on the worst case. It then reports that maximum as stopWithinMs in milliseconds. Read gets a new longestStretch field, and the aggregate initializer gains the fourth value.

The header comment should say what the counter means: from the start to the first safe point and from the last one to the end are both included, this is how long a quit waits, and an unload does not wait because the module stays loaded for its reads. That last point should be checked against how ReadingThreads tears down before I state it, and the registry test where a read is held before its safe point fits with it.

This is a benchmark, so there is nothing to assert. What matters is that the counter shows up for every case, image cases included, and that it is never larger than "seconds" for a single read.